When `g27 write` loads a settings file, it sends every value the modem supports, even ones the panel would leave alone because the mode disables them. That includes network fields under the modem mode, and the active port under tolvaNet or on a G27Nano. Also, a write with no actual change still sends the PPP pair and AT$SAVE. The CLI should behave like the panel in both cases.

Today TextSettingsFromFile keeps any non-empty file value the model supports, going only by ModelFeatures. The panel works differently. The mode is set first, and its controls then disable other fields. In modem mode ("3") every network field is off. tolvaNet ("0") and the G27Nano models disable ActPort. So the mode has to be settled before anything else. I match file.devMode against kModeNames, using the first three entries on the H48 and four elsewhere, and only when f.mode holds. If nothing matches, the read's mode stays in force, so I pass it in as currentMode from panel.record.DevMode. In modem mode I return after DevMode. Otherwise ActPort also needs mode != "0" and a non-nano banner.

I also need a check that the edited flags actually change something, so the CLI can print kNothingToWrite and stop. While I'm there, I move file loading ahead of opening the port. The test should cover each mode, the read's mode, a name the list lacks, the H48 lacking a modem mode, and the G27Nano.